Several test files each keep their own small helpers for reading a file's contents and writing bytes to a path. These copies are the same or nearly the same. I want them gathered in the shared test helper header so every test reads and writes files the same way, and so a fix made in one place applies to all of them.

This test file defines a local Inhoud(pad) that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The shared header Proefbestand.h already has an inline Inhoud with exactly that body. Other test code has its own writers as well. The sound helper has SchrijfBestand, and the history test has Zet, which also creates the parent folder first. I will keep one writer, SchrijfBestand, in Proefbestand.h, and have it always make the folder with QDir().mkpath, because that is a superset of both old behaviours. The outcome of mkpath is not checked, so a failure there still shows up as a failed open.

In this file I include Proefbestand.h and drop the local Inhoud. Keeping both would probably clash or be ambiguous once the header is included. The callers stay as they are. Elsewhere, the Zet calls become SchrijfBestand, and the sound helper includes the header instead of defining its own copy. The header needs QDir and QFileInfo included. The existing tests that compare file contents and write corrupt databases already cover this.